The test sources and some of the program code do not match the project's clang-format style. Aligned trailing comments, string constants and long EXPECT_EQ calls are wrapped differently from what the formatter produces, so running it produces a wide spread of unrelated edits. I want these files to be left unchanged by the formatter, so that style checks and reviews stay quiet. The parameterised case tables are a problem, because the formatter would repack them. They are laid out by hand with one case per row and must keep that layout. Test behaviour and test names must not change.

Right now this test file is laid out by hand in ways the formatter does not accept. The `err` member of `ListCase` has its trailing comment pushed further out than the formatter's spacing. The `kLong` and `kJson` constants continue their string pieces under the first quote after the `=`. The JSON expectation in `CheckTakesSeveralGroupsAndSpeaksJson` is wrapped with `r.out` on the same line as `EXPECT_EQ(`. Each of these is a small difference, but together they mean clang-format rewrites the file every time someone runs it. The same thing happens in the other test files, the preview code and the benchmark rows.

The simple parts I can leave to the formatter. I can apply its output as it is: the constants break after `=` and indent the literal pieces, the long EXPECT_EQ keeps `r.out` on the first line and starts the expected string on its own line, and the comment spacing is normalised. None of this changes meaning. Adjacent string literals still join into the same text, and the `+` chains keep their order, so every expected string stays byte for byte the same.

The case tables in `INSTANTIATE_TEST_SUITE_P` for `List`, `Check` and `Usage` are different. Each `ListCase`, `CheckCase` or `UsageCase` sits on its own row, with a wrapped tail lined up under the opening brace. That is what makes them readable as tables. If the formatter repacked them, the rows would merge and split at arbitrary points. One option is to exclude the whole file from formatting, but that leaves everything else in it unchecked. Another is to reshape the tables until the formatter leaves them alone, which would likely mean awkward layouts. I prefer to wrap each table in `// clang-format off` and `// clang-format on`. That exempts only the tables and keeps the rest of the file under the formatter. Before the first table I put a one-line comment saying that case tables keep one case per row and are laid out by hand, so later readers know the markers are deliberate. The other test files with tables (`Extract`, `ReadDirectory`, `Stream`) get the same comment and markers.

There are a few details about where the markers go. The off marker has to come before `INSTANTIATE_TEST_SUITE_P(` itself, not inside the values. The on marker has to follow the closing `);` after the naming lambda. That keeps the whole macro invocation in one unformatted region while the helper after it, such as `withTail`, and the closing `}  // namespace` stay formatted. I also need to make sure no table is missing its on marker. A missing one would quietly disable formatting for the rest of the file.

Outside this file the changes are formatter output only. There is a rewrapped ternary in `leftOut`, a split note assignment in `groupPalette`, a rejoined tile description line, lambdas in the benchmark `chain` call spread across lines, and a few rejoined or split calls in the create and search tests. I should read each one to confirm that only whitespace and line breaks moved, and that no literal or argument order changed.

Nothing here should change behaviour, so the existing suites are the test. Every case should keep its name from the `info.param.name` lambda, and every expectation should still pass. Beyond that, a formatter dry run over the touched files should report no differences. That confirms the markers are placed correctly and the remaining code matches the style.